The STOMP sender and the SIRI handler each pace their repeated-event log lines with their own helper: the sender uses RefusalNotice, the handler uses DropReport. Both do the same job, logging once at first and then at most once a minute as a count. They should share one pacing helper so that the behaviour and the log wording stay consistent.

In the sender, refusal_notice_ is a RefusalNotice. Its refused(Clock::now()) returns an optional count of refusals left unsaid since the last line, and due(Clock::now()) returns a plain count, where zero means nothing is due. In SiriFlq, DropReport::drop returns an int64 count, and the elapsed time is read separately through summarised_ns(). I am moving both onto FLQ::PacedNotice, which hands back an optional Line carrying count and since. That replaces the mix of sentinels and side accessors with a single value. The count in a Line probably includes the event being added, so the sender's "after N more refusals" must become line->count - 1. I read that from how SiriFlq treats count == 1 as the first event, and the header still needs a check to confirm it. PacedNotice takes a duration rather than a time point, so the sender passes Clock::now().time_since_epoch(). Since steady_clock is monotonic, that is fine.

The sender's header has to drop the RefusalNotice include and its comments. The old RefusalNotice and DropReport files probably go away once nothing else uses them, but I still need to check for other users. Tests should pin down three things: the first refusal produces a line with no "after" clause, suppressed refusals show up as count - 1 on the next line, and reportRefusals reports nothing until the minute has passed.